The standard window classes (BUTTON and LISTBOX) are each registered by their own copy of the same check-then-register block. Every new standard class means pasting that block again, and the copies can drift apart. Registration should be written once so each class behaves the same and adding a class takes one line.

Right now RegisterStandardWindowClasses asks GetClassInfoExW whether each class already exists. If it does not, it fills a WNDCLASSEXW with CS_DBLCLKS, the class's window procedure and its name, then calls RegisterClassExW. The BUTTON and LISTBOX blocks are identical apart from the name and the procedure. TWinControl::CreateSubClass is about to throw EComponentError when a class is not registered, rather than quietly carrying on. That makes registration something controls depend on, so I want one code path that cannot differ per class.

I'll move the shared body into a small helper in an anonymous namespace that takes the class name and the WNDPROC. It returns early if the class already exists, so calling it twice stays harmless. The public function becomes one call per class. A table of name/procedure pairs would also work, but for two entries plain calls read more clearly. A test should call RegisterStandardWindowClasses, then create a window of each class under a shown form and check that it works. This includes a window that destroys itself as it starts to paint.